Right now the image file dialog for an element can only be run modally, and the caller gets back nothing but the chosen path. Nobody can get hold of the configured dialog itself. Tests can't inspect or drive it, and callers can't show it in any other way. I want that same dialog, with its case-insensitive filter and its start in the current file's folder, available as an object, while keeping the simple "choose a file" behaviour.

At present chooseImageFile builds a QFileDialog on the stack. It gives the dialog the "Open" title, the current file's folder from platform::folderPart, and imageFileFilter(role). It switches off the native dialog so the filter matches extensions in any case, then sets ExistingFile and AcceptOpen and calls exec. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Because construction and exec live in one function, the configuration can't be reached from outside. A test can't check the filter, the directory or the non-native option without blocking in exec.

I'll split it. A factory returns a std::unique_ptr<QFileDialog>, already parented and configured. chooseImageFile becomes a thin wrapper that calls the factory, runs exec and keeps the same cancel and empty-selection checks. Returning a unique_ptr instead of a raw pointer makes ownership clear. The parent still owns it in Qt's sense, and the unique_ptr deletes it first, which Qt handles because the child is removed from its parent when destroyed. The header needs a forward declaration of QFileDialog and an include of <memory>, and its comment should describe both functions. A test should build the dialog and assert several things: the non-native option is set, the file mode is ExistingFile, the accept mode is AcceptOpen, the starting directory is the current file's folder, and the name filter comes from imageFileFilter.